Temporary components are freed in many different hand-written ways. A query made just to read one column's type is wrapped in a cleanup helper. Connection factories use try/catch blocks that free the object and rethrow. Tools, examples and tests each declare their own small unique_ptr deleter that calls Free. The goal is one shared owning pointer for components that frees them through Free, used everywhere. Every temporary component should then be released the same way on both normal return and exception, with less boilerplate to keep correct.

In GetFieldEnum the code creates a TMyQuery with MakeComponent(nullptr) and runs the whole SHOW COLUMNS lookup inside WithCleanup. The second lambda frees the query. Because of that, `type` has to be declared outside and assigned inside the lambda. The connection's CreateSQL, CreateDataSet and the MakeClient template all repeat the same pattern: create, call SetConnection inside try, and on catch call Free and rethrow. Tools, the example and test helpers each define their own FreeComponent, ComponentFree or Free functor wrapped in unique_ptr. The intent is the same everywhere, but it is copied over and over.

I'll use a shared TComponentPtr with a MakeComponentPtr factory, which is probably declared next to MakeComponent. In GetFieldEnum the query becomes a const TComponentPtr. The body becomes straight-line code, and `type` can be const. A DatabaseError thrown when the field is missing or when several fields match still frees the query as the stack unwinds. The factories return the pointer's release() after SetConnection succeeds, so ownership passes to the caller only once setup is done. RunConnectDialog's temporary dialog and the tool, example and test aliases switch to the shared type. Their local deleters and the includes that become unused go away, and with_cleanup.h drops out of this file. I still need to check whether anything else uses WithCleanup before I delete it.

Tests should cover GetFieldEnum on a missing field and on a normal enum column, checking that the error is raised and the list is filled. They should also check that CreateDataSet and CreateSQL return a component bound to the connection that the caller owns. If a component can be made to count its Free calls, a test should assert that a failing SetConnection frees it exactly once.